The print engine header strays from the project's formatting rules. The constructor and the FormatValue declaration run past the line-length limit. One trailing comment in the block-drawing callbacks sits a column off from the comment above it. The header should be brought in line with the formatter, changing no behaviour, so that it formats cleanly and later edits show only real changes.

The PrintEngine header has no logic problem. Its constructor, which takes the Canvas and the number format and moves the format into m_numFormat, is written on one long line. The static FormatValue declaration is also too long. In the callbacks struct, the "lines on this page" comment after detailLines is one column out of step with the comment on the detail line above it. Running the formatter over the wider codebase would keep changing this file and clutter later reviews.

I will wrap the constructor's member initialiser list onto a continuation line and break FormatValue's parameters so that the numFormat parameter lines up under the first parameter. I will move the detailLines comment by one column. I won't rename anything or touch the documented formatting kinds, because this pass is layout only. The related work in other files is separate: moving IsDigits, JoinZip and SplitZip into the shared routines, and hiding Qt SQL behind Database. None of it touches this header. No new test is needed. The existing print tests for FormatValue should simply still build and pass, and a formatter check on this file should come back clean.